Terminal discovery cannot be tested or run safely under concurrency. Every scan shells out to the real ps, so tests cannot script its output, count how often it runs, or simulate a failure. The cached process list and window titles have no shared guard against concurrent access. On macOS, ps reports terminals as "ttys003", which should map to a tty path just as "pts/7" does on Linux.

The header declares pure helpers (ttyFromPs, slotOf, parseProcesses, seconds), a setOnScan hook and forgetCaches. It gives no seam for the ps invocation itself, and nothing coordinates access to the caches that forgetCaches clears. I want tests to script the `ps -axo pid=,tty=,etime=,args=` listing and count calls, to check that the cache really avoids re-running ps. I also want a ps failure to be an explicit case, not an empty string. So I add a PsRunner that returns std::optional<std::string>, with no value meaning ps failed. installPsRunner swaps it in, and nullptr restores the real one, so tests can reset cleanly. I prefer this to passing a runner through every discovery call because setOnScan already uses the same install-a-function pattern.

For thread safety I expose one mutex through lock(). One lock is simpler than one per cache and avoids ordering problems. The rule is that it is held only around lookups and stores, never during a file read or a ps run, so a slow process cannot block other callers. The .cpp needs the implementation, and every cache access must be audited to take the lock. I also document that ttyFromPs maps "ttys003" and treats "?" as no terminal, and its implementation needs checking. Tests should cover the cached path calling the runner once, a failing runner, and the macOS tty mapping.